On the basic page of the phone editor, changing a module re-derives the phone-type properties from the type alone, every time. Properties that were already derived for the current type, together with the firmware they were derived with, get thrown away. The document also lags behind the page: when the type rules empty the park code or untick modules, module pages can stay visible for a telephone that has no such modules. Both should follow the page immediately.

Right now `ApplyTypeRules` and `StoreToData` both call `App().DerivatToProperties(m_nPhoneType)` with no condition. `OnModuleChanged` calls `ApplyTypeRules`, so a simple module toggle recomputes the properties from scratch. Whatever firmware-specific result the app already held for that same type is lost. I'll route both calls through a small private helper, `DerivePropertiesForPageType`, declared in the header. It derives only when `App().PhoneType()` differs from the page's `m_nPhoneType`. That relies on `DerivatToProperties` leaving `App().PhoneType()` at the derived type, which probably holds but needs a look. If it doesn't, the guard fires every time and nothing changes. I prefer a guard over dropping the calls, because a newly chosen type still has to get fresh properties. The existing `kPhoneTX20` comparison before `update()` stays as it is.

The second need is in `OnModuleChanged`. After `ApplyTypeRules` has possibly cleared the park code or unticked modules, nothing writes that back into the document before `view->UpdateOptionalPages()` runs. So I'll call `StoreToData(error)` right after `ApplyTypeRules`. Invalid input has already been shown in the warning, and `StoreToData` returns early when the error is set, so those fields stay out of the document. A test should check that toggling a module keeps firmware-derived properties for an unchanged type. It should also check that switching to a type without modules leaves no module page in the view.